Deleting or reordering activity fields in the file fields dialog leaves several stored references pointing at the wrong field. Report items in the activity band that show a field of the related activity keep their old field numbers. Activity batch formulas keep their old item ordinals. The map's remembered item choice is not adjusted either. After such an edit, reports and formulas silently show or select a different field. Every stored reference should follow its field, and one whose field was deleted should select nothing. Separately, when a summary file is open, the dialog should list its fields as an extra, read-only table.

Today remapActivityFieldIndexes takes only an OptionFileRef. It rewrites the activity sheets' column records, the label templates and the map item slot, so it reaches nothing outside the option file. Report items live in the objects table and batch formulas are named formulas. Both hold activity field numbers, and neither is touched when the field layout changes. That is the whole cause: the remap never sees them. I also need a helper for the map's remembered choice. That value is encoded as 0 for no item, otherwise field + 1, and cannot go straight through remappedField.

I am changing the function to take the ProjectDb. From there it can reach db->opt as before, and also db->objects and the named formulas. The other choice would be a separate remap pass that each caller runs after this one. But every caller already treats this function as the single place where activity field indexes follow their fields. A second pass would be easy to forget, so I keep it in one function.

The conditions for report items need care. An item names an activity field only if its source is kRelatedField or kRelatedField2 and its band is the activity row's band, reportBand(kActivityRow). In a work-type band the related record is something else, and a summary-field source names a summary column, not an activity field. A negative field means no field, so it must be left alone. When an item is rewritten, its text and condition must come back intact. I will rely on editReportTexts for that and check it in the test.

Batch formulas count only when the list is kBatchFormulaList and the kind is the activities kind. A resource formula must stay unchanged. Its item is an ordinal, so a field that is gone becomes UINT16_MAX, meaning nothing selected, rather than a wrapped negative. For remappedFieldChoice, a choice of zero or less passes through unchanged. Otherwise it becomes remappedField of choice − 1, plus one, so a deleted field collapses to 0.

The existing test StoredFieldIndexesFollowTheirFields deletes field f, which moves f + 1 down to f. I will add four report items with the condition "[x] > 1": a related and a related2 item in band 5, a summary item in band 5, and a related item in band 2. I will also register three batch formulas, two of kind 4 and one of kind 2. The test then pins down several results. The band-5 related item on f becomes −1, and the related2 item on f + 1 becomes f. The summary item and the band-2 item keep f + 1. Every condition survives. The kind-4 formula on f reads 0xFFFF, the kind-4 formula on f + 1 reads f, and the kind-2 formula keeps f + 1. remappedFieldChoice maps 0 to 0, f + 1 (the deleted field) to 0, and f + 2 to f + 1, and leaves an untouched low choice such as 3 as it is. The item order I compare is probably band-sorted, so I still need to check how reportItems orders them.

For the summary table, the dialog should show seven tables normally and eight once doc.setOpenSummary has a sheet created by xCreateSumFile. The eighth entry is titled "집계 자료" and lists the summary's fields, for example CODE, 문자, 10, 0. Its add button must be disabled, because the summary's layout is not editable from here. I still need to check how the dialog builds its table list and where it enables the add button.